The step-forward benchmarks only time a form that is never shown, so nothing measures what a user sees: one pivot on a large tableau followed by painting the grid. The zoom is new, and a larger zoom means bigger text and wider columns to fit. I want a measure of one step on a 100 × 100 problem in a visible window, painted, in both notations and at more than one zoom.

The existing step-forward benchmark builds the form, prepares a 100-variable problem and times one step with the display included. It runs with arguments {100, 0} and {100, 1}, but the window is never shown. So the cost of painting the grid and arranging a visible work area does not appear in any number. Now that the grid can be zoomed, the columns are fitted with cached text widths in a font without kerning. I need a number that covers that path at the normal zoom and at a doubled one, in floating and rational notation. I will use a product of {1, 0} for notation and {100, 200} for zoom, with named arguments so the results read clearly.

The form is shown and events are processed once before preparing, so the window is laid out the way the user gets it. I set both the notation and the zoom explicitly, because the zoom is remembered for the next run and a stale setting would skew the result. Inside the loop I call repaint rather than update on the grid, since update would defer the paint outside the timed region. Stepping back is done with timing paused, so each iteration starts from the same tableau. I record the form's actual zoom as a counter, in case the value I ask for is not the one applied.